Every stage class (list builder, sorter, preview, logger, result) carries its own copy of the same plumbing: remembering its owner, handing it to the worker thread, raising its start, done and failed events, and looking up its message and caption texts. The list builder is the worst case. Its default wording is scattered inline at each call site, and some messages appear twice. The stages should share this plumbing in one place, with each stage's texts declared once in a table. The behaviour, events and user-visible wording must stay as they are today.

Right now Mr_ListBuilderClass builds its StageFrame from a class name, kPrefixName, kPrefixDefault and an inline "does not have a valid WorkUnit" string, and keeps its own m_owner. It has a setOwner that stores the owner and calls setThreadOwner. It has a private kListBuilderText helper that prefixes "kListBuilder." for captions. It also defines three event hooks: raiseStartEvent wraps ListBuildingStart in raise, raiseDoneEvent wraps ListBuildingDone, and raiseFailedEvent calls ListBuildingFailed directly. Every failure goes through stageText with a key and an English default written at the call site. "Can not write to Destination Folder." is written out twice, once in each branch of Part1_DestinationCheck.

The sorter, preview, logger and result stages have the same setOwner, the same three hooks, and their own Text wrappers around namedText, and all but the result stage also have a Caption wrapper. They differ only in the class prefix, the "says" key, the caption prefix, whether they pass a parent text and which Events members they call. That sameness is the real problem: five copies of identical code, with the list builder still on an older text style that the others have already left behind.

The others already keep their wording in kTexts and kCaptions tables. So I move the list builder onto those tables too. Then I give the base class a small description of each stage to take the place of all the wrappers. That description holds the texts table with its prefix "Mr_ListBuilderClass.", the "kMrListBuilderSays" key, and the captions table with "kListBuilder.". The base also gets the three Events member pointers. With those it can raise start, done and failed itself, and Text and Caption become base members. I prefer member pointers over keeping virtual hooks because the hooks are pure boilerplate. A stage that really needs something extra can still override and call up, and the logger does exactly that: its raiseStartEvent resets m_lastLogFile and then delegates to the base.

There are several edge cases. Preview must raise no done event from the run, because PreviewDone comes from ButtonContinue, so its done pointer is null and the base must skip a null entry. The result and preview stages also pass a "does not have a parent" text today, so those keys belong in their tables. The list builder table needs a "kUserCancelled" entry and the no-WorkUnit entry, which the base probably looks up by name. The step code still calls m_owner->Part1_DestinationCheck_Started and similar, so the base must keep an accessible m_owner and take over setOwner. Lookup keys should keep resolving to the same strings. I still need to check that the prefix stageText used matches "Mr_ListBuilderClass.", and that the old kPrefixDefault wording matches the table's "Mr. Listbuilder says: ", including its lowercase b. If either differs, any translations keyed on the old strings would quietly fall back to the defaults.

Alongside this, the header for each stage loses its setOwner, Text, Caption and hook declarations, and kListBuilderText goes as well. Anything that referenced kPrefixName or kPrefixDefault needs a look. In the result stage I also tidy the tally into a small struct and rename the one-letter n helper to number while I am there. That is separate from the base move but cheap.

A test should check that a list build over an empty result fails with "No items found." under the list builder's "says" prefix, and that ListBuildingFailed receives it. A successful run should raise ListBuildingStart and then ListBuildingDone exactly once. The destination-check caption text should be unchanged. Preview should never raise a done event from its run, and the logger should start with a cleared last log file before LoggerStart fires.